Scripts can't use menu items as objects with a behaviour of their own. There is no built-in behaviour for them, so they expose no events or properties and have no cleanup when destroyed. Menu items should behave like the other UI objects: able to respond to events, read and set properties, and be cleaned up when destroyed.

The kBehaviours table lists each built-in behaviour. An entry pairs a name with an optional construct hook, a destruct hook, an event table with its count, a property table with its count, and a final pointer/count pair. RectControl, Picture and Timer each have an entry, and menu items have none. So nothing ties a menu item object to its native counterpart's teardown, and scripts cannot reach its events or properties. The fix is a "MenuItem" entry that follows the RectControl pattern: no construct hook, MenuItemDestruct for cleanup, gMenuItemEvents and kMenuItemProperties with their counts, and null/0 for the last pair. It goes next to the other UI entries.

The definitions belong in a new ui/menu_items module, which this file includes. That module still has to be written. If anything refers to behaviours by position in this table, putting the entry before Timer could shift things, so I need to check how the table is indexed. A test should look up the "MenuItem" behaviour, fire one of its events, read and write a property, and confirm that destroying the object runs MenuItemDestruct exactly once.